The quote client reaches into process-wide state for things that belong to the update run it serves. Cancel is a single global flag that every run shares. Time-outs read the system tick count directly. The quote-server override comes straight from an environment variable. Sockets default to the real POSIX factory. As a result, two runs (or two tests) cannot have independent cancel state, and tests cannot control time or the server. The client should instead get its sockets, clocks, cancel flag and server override from the run or platform context that owns it, and create none of these itself.

Today the header declares `extern std::atomic<std::uint32_t> g_cancelUpdate` and calls it "the only state an update run shares". `CQuoteSocket::OnMessagePending` reads that global and also sets it on a time-out. `Execute` clears it before it connects and reads it afterwards to decide whether the request was cancelled. `ReadLine` bails out when it is set. The update code that drives the client checks it between batches too. The time-out compares `TickCountMs() / 1000` against `startSeconds`. The constructor takes a `SocketFactory&` that defaults to `PosixSockets()`, and it fills `server_` from `QuoteServerFromEnvironment()`. So every client depends on the process, the system tick count and the environment.

That is the root problem. Cancel is per run in meaning but global in storage. One run's time-out, which sets the flag, would bleed into any other run or test living at the same time. Nothing about time or the server can be injected except through `SetServerOverride` after construction. I want the client to own none of these. It should hold references to services handed in from outside.

I'll bundle them into one `QuoteClientServices` struct: the socket factory, a `MonotonicClock` for time-outs, a `Clock` for "today", a `CancelToken`, and an optional `QuoteEndpoint`. The constructor takes the variant plus that struct. I'm considering keeping default arguments, but defaults would just rebuild the hidden globals. Separate constructor parameters would make every call site long and fragile. The struct also lets `ClientServicesOf(PlatformContext&, CancelToken&)` build the normal set in one place. It takes the context's sockets and clocks, and parses the server from `ctx.settings().quoteServer` instead of reading the environment. The cancel token is a separate argument because it belongs to the run, not the platform. The token keeps a field named `g_cancelUpdate`, so the existing reads become `cancel_.g_cancelUpdate` with the same 0/1 meaning.

`CQuoteSocket` is built inside `Execute`, so it now takes the ticks and cancel references in its constructor and keeps them as private members. The existing public fields stay as they are. The client exposes `cancelToken()` because the update loop checks cancel before each query and before applying currency rates. It also exposes `clock()` for parsers that need a date. The old include of `<atomic>` goes away and the platform and cancel headers come in. The global's definition in the implementation file is deleted. `SetServerOverride` still works, but it now replaces the services' server rather than the environment value.

The edge cases keep their order. `Execute` still resets cancel to 0 before connecting. A time-out still sets the run's token to 1, so the update loop stops the next batch. `status == kRunning && cancelled` still maps to `QR_CANCELLED`. Progress comments should say "the run's g_cancelUpdate". Callers elsewhere need a look, because anything that constructed `CQuoteClient` with the old defaults or touched the global will no longer compile. That includes the update code, the progress window (which clears the flag when it is created), and tests.

For tests I want a kit that owns fake or real services and hands out `Services()`. The tests should then pin down three things. A time-out sets that client's own token and leaves other tokens alone. Setting the token mid-request ends `Execute` with `QR_CANCELLED`. An override given through the services takes effect without any environment variable. It is also worth checking that two clients with separate tokens can run concurrently without seeing each other's cancel.